Working out the sine and cosine of an angle as 8.8 still costs the console thousands of instructions in software floating point. This happens whenever a new angle shows up. The cache of recent angles helps, but waves with changing angles still pay it. We want these values computed cheaply in fixed point, matching what is used today.

Right now turn_of keys a small cache on the float's bit pattern. On a miss it calls std::sin and std::cos in double, scales by 256 and rounds with round_to_int. On this hardware each call is emulated, so every miss is expensive. The cache only covers angles that repeat from frame to frame. Rather than making the cache bigger, which would not help angles that keep changing, I'll make the miss itself cheap. It will call sine_cosine_fixed from the new sine_fixed header, which fills t.sine and t.cosine directly. I'll keep the cache, since even a cheap computation costs more than a bit compare. The comment stops claiming the values are computed in software floating point.

The risk is drift. The results should match the old rounded values, or differ from them by at most one, across the whole range of angles callers pass. That includes negative angles, angles past two pi, exact multiples of a quarter turn where the value is plus or minus 256, and possibly non-finite input. A test should sweep angles and compare against the double reference. It should pin down exactly where the result is plus or minus 256 and where it is zero. I still need to check whether <cmath> is needed for anything else in this file.